A write to a signal or bit gate can report "no reply in time" even though the RTU answered. This happens when the answer is decoded before the send call returns. The wait also ends on any write answer, not just the one for this gate, and two writes in flight at once can take each other's result. Each write should wait only for its own gate's answer, including one that arrives very early. A second concurrent write should be refused clearly rather than mixed up.

Today `writeValue` calls `sendRequest` and only then enters `waitForWriteReply`. That function sets `writePending` to 1 and polls until the receive path clears it. On the receive side, `endWrite` stores the gate status and clears the flag. The write path then reads `slot->status` to decide between `VPI_DONE`, `VPI_REJECT` and `VPI_COMM_FAIL`.

This has several problems. If the reply is decoded while the send is still returning, the clear happens first. The later store of 1 then waits out the full 5002 pauses and reports a failure for a write that succeeded. The flag carries no identity, so any write reply clears it, whichever gate it was for. A second writer would also overwrite the first one's flag.

My plan is to make the handshake word hold the awaited message id, with `NO_GATE` meaning free. I claim it with `claimWrite` before sending, and refuse with `VPI_REJECT` and a notice if it is already held. If the send fails, I release it. The receive thread posts an explicit outcome (`WRITE_DONE`, `WRITE_REFUSED`, `WRITE_FAILED`) for the gate the reply names. `waitForWriteOutcome(state, msgId)` polls `writeAwaited` and returns the posted outcome, or calls `abandonWrite` on timeout. Setting the flag earlier would fix only the race, not the identity problem, so I am not doing that. Reading the slot status afterwards is also weaker than an explicit outcome, because the status can be rewritten by ordinary value replies.

On the decoder, `endWrite` becomes `answerWrite`, which stores the status and then posts the outcome. The `Element` enum also needs a REFUSED case so that a refused first element can answer the write. In every path, success, refusal, timeout or send failure, the word must end up back at `NO_GATE`. Tests should pin that down, along with the outcome mapping and the 5002-pause timeout. They should also cover a reply decoded before the send returns, a second write refused while one is pending, and a reply for a different gate not ending the wait. The bit flag must still update only on `WRITE_DONE`.